At start-up the info repair probes every clip whose row lacks INFO but whose file exists. That includes a clip that is still being recorded, so it gets described from a partial file. Files still being written should be left alone until their recording finishes.

InfoRepair picks the clips whose row has no INFO but whose file exists. It probes them on its own thread with its own playlist and fills the rows by key on the GUI thread. Its only guards are that a row which got INFO meanwhile keeps it and that the repair writes nothing once the connection closes. A file that is still growing meets the same test as an orphan left by a crash, so a live recording can be probed mid-write and its row filled with a wrong duration. I need two signals to recognise a live file. The first is the recording's lock, when one exists. The second, as a fallback, is a file size that changed within the last few seconds, which catches writers that hold no lock.

Checking only the lock would miss those writers. Checking only growth would misjudge a recorder that is briefly stalled. I also need to find out where the lock lives and how the repair thread can read it from off the GUI thread, which probably means touching other files. Cancellation when the connection closes must stay as it is. A test should cover three cases: a locked file gets no INFO, a recently grown file gets no INFO, and a stale orphan still gets repaired.